The colour grid on the "その他" page takes everything it draws from the colour editor, including the colours themselves. The machine's colours now live in the machine data rather than inside the editor, so the grid has to paint the machine's actual colours. It still needs the editor for the current cell and the headers. Presses and keys must keep working as they do now.

Today ColorGrid keeps only a ColorEditor pointer. paintCell reads each cell's text through m_editor->cell(column, row), and paintEvent skips drawing when no editor is set. Elsewhere the colours are moving into the machine: the report reads machine.colors.cell(layer, region), and the page's showMachine takes a MachineDocument instead of the separate editors. The editor probably no longer owns the colour values, only the selection and header logic. So the grid has to be handed the scheme as well, and it can ask the editor for the cell text against that scheme through gridCell. I'll replace showEditor with showColors(editor, scheme) and keep the scheme in a second pointer. A forward declaration of rivet::ColorScheme is enough in the header. I don't want the grid to own or copy the colours, because it still stores nothing of its own. The header comment should now say that the machine's editor changes the colours.

The grid should draw nothing until both pointers are set. The current-cell test stays on the editor. The caller in the page passes &document.machine().colors, which is a pointer into the document, so it must stay valid while the document lives. That lifetime probably needs a look. A test should show that the swatches follow changes to the machine's scheme.